Comparisons that ignore letter case treat German words inconsistently. Quick search and the query grid upper-case text with Qt's own rules, which differ from the SQL UPPER function. The capital "ẞ" also upper-cases differently from "ß". Matches on words with sharp s fail or differ. Both spellings should count as the same letter everywhere.

The case mapping in mapCase uses QChar::toUpper and QChar::toLower one character at a time, so "ß" stays "ß" and lengths in characters hold. But QChar::toUpper leaves the capital "ẞ" (U+1E9E) as it is. After UPPER, "STRAẞE" and "STRAßE" still differ. The case folding elsewhere also needs to map U+1E9E to U+DF. Callers outside SQL, such as the quick search category match and the QBE value quoting, use QString::toUpper. That applies the full mapping, probably turning "ß" into "SS", so their values no longer line up with what UPPER produces in a statement.

I will map U+1E9E to U+DF in the upper branch only. The lower branch already gives U+DF. I will also expose a QString wrapper, germanUpper, built on upperUtf8, so other code shares exactly one rule and does not write its own. The header and the callers have to change with it. A test should check that "ẞ" and "ß" both upper-case to "ß", that the string length is unchanged, and that ASCII still maps normally.